The video writer carries its own copy of the code that turns the VGA planes into colour indices and the attribute and DAC registers into sixteen RGB colours. The same logic already lives in the VGA model for its RGB output, so the two can quietly drift and show different colours on screen and in recordings. The writer also keeps bookkeeping state that says nothing its frame count and return values don't already say. The screen should be decoded in one place. Recordings should behave exactly as before, including a one-pass run, which must still hold its single frame.

At present, when the writer builds a picture for the scaler, it calls a local colourIndices helper. That helper has its own kSpread table and spreads each plane byte to one bit per pixel byte, then ORs the four planes together. The writer then builds a sixteen-entry palette by reading vga.dacEntry(vga.attribute(i)) and widening each 6-bit component. Vga::toRgb does exactly this internally, with an identical spread table and an identical widen lambda. That is two copies of the screen's meaning. If one is ever fixed and the other is not, the window and the video disagree.

The cleaner split is to have the VGA model expose the two halves that toRgb already computes. Vga::colours() returns the sixteen 0x00RRGGBB values, and Vga::toIndices() writes one index byte per pixel. toRgb then uses colours() itself, and kSpread moves to namespace scope so both can share it. The writer simply calls vga.toIndices(indices.data()) and passes vga.colours() to scaler->scale. I prefer this to keeping the helper in the writer and making toRgb call it. The planes and palette registers belong to Vga, and the writer would otherwise keep reaching into plane() and dacEntry() to do the model's job. The scaler already takes indices plus a std::array of sixteen colours, so the interface fits without change.

Two pieces of state go at the same time. havePrevious only records whether a frame has been encoded yet, and the frames counter ("in the file") already says that. So the dedupe test becomes frames == 0 || screen != previous. This holds only if encodePicture probably increments frames for every picture it hands over, and I still need to confirm it does so even on the very first frame. If it counted only on successful writes, a failed first encode would leave frames at zero and simply allow another attempt, which is harmless. The committed member is written once in the final step and read nowhere else that I know of, so that step can return file.commit() directly and call fail(file.reason()) on false. Before removing it I should search the struct for any other reader.

The edge case I care about is the shortest recording. With one pass, the first retrace must still produce a frame: frames is zero, so the comparison with the stale previous buffer is skipped. The video must also last one beam period, not collapse to zero. The long still run must keep deduplicating, so the swap into previous still has to follow every encoded frame.

For tests, the VGA test should check colours() against the same value toRgb yields for a remapped attribute entry. It should also check toIndices at pixels 0, 7 and 8, so that bit order within a plane byte and the boundary between bytes are both pinned. The still-picture video test should cover a one-pass run alongside the 3000-pass one in all three containers. Each should have at least one frame and no more than its limit, and a duration and video end within a period of the expected length.